Sorting the expense records turns a ranking into display positions in two separate ways: one when the ranks are freshly computed and one when cached ranks are reused. Each ranking also carries a second per-record array just to support the fresh path. I want a single way to get from ranks to positions, with ties kept in record order in both directions. That way a re-sort cannot differ depending on whether the cache was hit, and ranking holds less per record.

Today `RecordRanks::Sort` builds an identity list itself when the order sorts nothing. It calls `OrderOfRanks(ranks_, distinct_)` when the cached ranks still fit. Otherwise it calls `Rank` and then `OrderOfRanking`, which reads the `rising` array and, for descending order, walks runs of equal ranks backwards. `distinct_` is derived from `ranks_[ranking.rising.back()] + 1`. So the fresh and cached paths run different code for the same result. `Rank` also has to keep `rising` and break ties by position in its sort only so that `rising` comes out by place. The ranks themselves depend only on primary value and date.

I will make `Ranking` report its `distinct` count directly. `RankPacked` and the fallback loop set it to `rank + 1`, or to 0 when there are no records. I will drop `rising` and `OrderOfRanking`, so `Rank` sorts only by primary then date. An unstable sort is fine there, because equal entries get the same rank anyway. `Sort` then re-ranks only when needed and always ends with `OrderOfRanks`. For the no-op order it defers to `StableOrder`, whose identity branch I still need to confirm covers `OrdersNothing`, and `<numeric>` goes. Tests should cover these cases: fresh and cached sorts giving identical positions, descending ties staying in ascending record order, an empty collection, and all records equal.